The render API returns its outcomes through std::expected: render, render_with and render_to, plus the begin and write calls of a RenderSink. Today nothing stops a caller from calling one of these and dropping the result. A render error, a cancelled render or a sink that failed to write can then vanish with no sign. The compiler should flag any call whose expected result is ignored, here and in the similar fallible calls elsewhere in the project. Lost errors would then be caught at build time instead of turning up as silent, wrong output.

In this header, render_with, render_to and render each return a std::expected holding the output or stats, or a RenderError. The abstract RenderSink has two pure virtuals, begin and write, and both return std::expected<void, std::string>. None of them carries [[nodiscard]]. A call such as sink.write(mix, stems); written as a bare statement compiles without a warning and loses the error. The void-valued sink calls are the worst case, because a caller has no value to pull out and so no reason to look at the result. That is exactly where a disk-full or encoder failure in a file sink would be missed.

I will mark each of these declarations [[nodiscard]]. The other way would be to put the attribute on a project-wide wrapper type around std::expected, but std::expected is a standard type. Wrapping it would touch every signature and every caller, which is more change than a warning on discarded results calls for. On the virtuals, the attribute sits on the base declarations in RenderSink. Virtual calls reached through a base reference are checked against that declaration. I will still repeat the attribute on the overrides (Collector, FileSink) so each class reads the same way and direct calls on the derived type get the same check.

This should go beyond this header. The same change belongs on the other fallible functions: deliver and body_bounds in the render implementation, PreparedProgram::prepare and prepare_with, ensure_graph and build_graph in the driver, and the format helpers, MeteredFile::write and FileSink::finish in the file-output code. Since I am editing these declarations anyway, I will also reflow their parameter lists to the wider column limit the surrounding code already uses. Every existing call site then needs a look. Any that currently drops a result, perhaps in tests that call begin or render only for side effects, has to either handle the error or discard it explicitly with a void cast and a reason. The sites I know of, such as FileSink::write checking each files_ write and the begin path in FileSink, already test the result. They should stay quiet.

There is no runtime behaviour to test, since the attribute only changes diagnostics. What matters is that the project builds cleanly with warnings treated as errors. A deliberate discard of render or RenderSink::write should produce a warning. If the build has compile-fail checks, one small case there would pin it down. Otherwise a clean warnings-as-errors build, with no new casts except where a discard really is intended, is the check.